A run records each output file it creates by appending a line to the record list as soon as the file is opened, so that a killed run still leaves a usable list. Files that are opened and closed many times, such as spectra appended per data set, add a line on every open, and the list grows without bound. The list should stay roughly proportional to the number of distinct files while keeping its crash-safe, line-at-a-time behaviour.

Today appendLine writes one line per recorded event straight to recordFd at recordEnd and advances recordEnd. Nothing ever compacts this. rewriteRecord exists and writes the whole list from the current entries, one line a file, then resets recordEnd to the text size. So a file reopened thousands of times leaves thousands of duplicate lines. I keep the immediate append, because it is what lets a killed run still leave a list. I add a counter, linesSinceRewrite, in TRecordState. Once it exceeds twice the number of entries plus 1000, appendLine calls rewriteRecord instead of appending and returns. Because the entry is already in s.entries, the rewrite covers it. rewriteRecord resets the counter only on success. After a failed rewrite the counter stays high and the next append tries again. Rewriting on every reopen would turn the appends quadratic. The slack of 1000 keeps small runs from ever rewriting, and the factor of two bounds the total rewrite cost to linear.

appendLine now calls rewriteRecord, which is defined below it, so it needs a forward declaration. A test should reopen one file many times, check that the record stays small and that the entry is still listed, and check that with few files no rewrite happens.